PDF output from the printing layer has drifted from the rest of the program. Every PDF page takes the whole paper with no margins. That suits report pages, which keep their own margins, but a sheet sized to the printable area then runs to the paper's edge and loses its borders when the PDF is printed. PDF files are also saved differently from other files and end up with different permissions. In a run, every page of every job is held in memory until the job ends, and a run that wrote no page still replaces the existing file. Wanted: reports fill the whole paper while sheets keep a printer's margins; PDFs are saved like every other file; runs draw straight into their file; a run with no pages leaves the old file untouched.

Today `applyPrinterSettings` sets every PDF to full page with zero margins, so the printable area is the whole paper. The report pages want exactly that, because they lay out their own margins and the preview shows them from the paper's corner. A sheet is sized to the printable area, though, so in a PDF it reaches the paper's edge, and printing that file on a real printer clips it. The choice has to depend on what is being printed, so I give the printer a whole-paper switch. `applyPrinterSettings` takes a `wholePaper` argument: when it is true I keep the full page and zero margins; otherwise I use 10 points, the margin Qt's writer has always used, which is about what a print queue keeps free. Changing the switch must reset `measure`, or the page size measured earlier would be stale. The interface comment says it applies to jobs that begin after it is set, and it only matters for the file writer.

Saving goes by hand at the moment: a unique hidden name from `CreateUniqueFile`, then `RenameFile`, then a `chmod` built from the umask. The other files of the program are saved through `SafeSave`, so the PDF should be too. I open a `SafeSave` on the target, point the printer at its `tempPath()`, and call `commit()` once the painter has ended. Destroying it removes an unfinished file, which makes `dropDocument` simpler. The permission test then expects 0644 like every saved file, no longer 0666 minus the umask.

The bigger change is in runs. Right now `sharesDocument()` makes every job in a run record its pages into QPictures and replay them at EndDoc, so that a failed job leaves the file whole. That keeps every page in memory and replays each one through a rescale. I would rather draw each job straight into the run's document and record only for several copies, because the PDF writer has no copy count. The price is that a page cannot be removed once it is drawn. So I begin a job's first page lazily: `page()` calls `beginPage()` the first time something is drawn, and `jobPages` counts what the job has put into the document. If a job fails before it drew anything, the document is as it was. If it fails after, `failJob` has to give up the run's file, add the failure to the error once, and set `runStopped`. A `runDocument` flag replaces the old check of whether the painter is open.

Edge cases. A job that draws nothing still gets one blank page at EndDoc, through `page()`. NewPage first makes sure the current page exists, then begins the next. DrawPicture must do everything that can fail first (wrapping the image, the empty rect, pre-scaling) before it touches the page, so that a memory failure does not turn into a lost file. A job for another printer while the run's file is open is refused, since all of the run's jobs go to that file. EndRun with `pagesWritten == 0` drops the document, so an existing file is not replaced by an empty one.

`writeRecorded` now assumes a recorder exists, because EndDoc chooses between replaying the recording and making sure the page exists. The interface comment on runs needs rewriting: the run uses the first job's paper, and a job that has drawn takes the file with it. The header comment needs to mention SafeSave and the margins.

The tests should pin down several things: the page bounds of a report (whole paper from its corner) against a sheet (inset by the margin); mode 0644 and only the finished file left in the folder; a run whose job fails before drawing still produces the file; a run whose job fails after drawing leaves the earlier file alone; and a run with no pages leaves the file unchanged.